Whenever the network needs a decision, the window that handles it has to answer inside the event call. Examples are retry or end after a refused frame, and whether a requested cancel really goes ahead. This forces a modal dialog. Each event also accepts only one handler, so two parts of the UI cannot both listen.

A listener should be able to put the decision off, show a non-modal question, and answer later through DecideLater, Decide, DecideCancel and DecisionPending. Meanwhile the network waits with the line idle. An answer that arrives after the activity has ended must do nothing.

Today every network event is a plain std::function, so each event has a single listener, and every call site checks it for null first. The questions are passed by reference and read back right after the call. These are OnDeviceErrorPrgCalWF, OnDeviceChangedPrgCalWF, OnOneDeviceCMDError and OnOneDeviceCMDCancel in the run path, OnDetectCancelByUserEnabled in detection, and OnDevicesBatchCMDCancel and OnDevicesBatchCMDError in the multi batch. The code then switches on the result in the same stack frame. The only way a listener can involve the user is to block inside the event. Polling also takes over the engine's OnComStateChanged by saving it in FSavedComStateChanged, and the destructor has to put it back if polling is still running.

The root problem is that the asking and the continuation are fused into one function. So I will split each question into a "raise the event" part and a "then continue with this answer" part, joined by one helper, AskDecision. It takes a kind, a preset answer, the ask callback and the then callback. If the listener answered inside the event, or did nothing special, then runs at once, so synchronous listeners keep behaving as they do now. If the listener called DecideLater, I store the kind and the continuation and return, leaving the line idle. Decide or DecideCancel later runs the stored continuation. A nested event loop would avoid the split, but it reintroduces the re-entrancy problems a modal dialog already has, so I prefer explicit continuations.

The awkward cases are things that happen during the event itself. The listener may destroy the network, so I take a LifeWatch from a LifeToken before raising the event and return without touching members if it has died. The listener may cancel the activity, or a watchdog may end it. For that I keep an activity serial that every activity end bumps, via ActivityEnded, which also drops any pending continuation. That way a late answer finds nothing to resume and returns false.

A listener may also call DecideLater and then Decide within the same event. A pointer to the decision currently being raised handles that. The pointer is saved and restored around the call, so nested raises stay correct. Decide and DecideCancel must not cross: a mode answer must not satisfy a cancel question, so cancel kinds are told apart.

In the run path, AskRunAnswer raises the WF event and then OnDeviceChanged or OnDeviceFrameError as one decision. It looks the device up again by index, because a listener may have changed the device list. The refused-item skip rule still applies. Part of its condition (the run type, the error string and the device type) is computed before asking. The check on the returned mode is done afterwards, in RunRefusedDecided.

Other parts have to follow. DetectNext splits into DetectCancelDecided and DetectStep, the batch gets MultiBatchAskCancel and MultiBatchErrorDecided, and every cleanup path must call ActivityEnded. I also switch all events to Event<>, which allows several listeners and probably makes the null checks unnecessary. Polling can then subscribe to the engine's state changes through an EventConnection instead of swapping the handler, and the destructor no longer restores a saved one.

Tests should cover several cases:
- A synchronous answer behaves as before.
- A deferred answer keeps the line idle until Decide, then resumes correctly.
- DecideCancel while a mode decision is pending returns false.
- Deciding after a cancel or watchdog end returns false and does nothing.
- Destroying the network inside a listener does not crash.
- Deciding inside the event after DecideLater is taken as an immediate answer.